The 合计 of 会员交费统计 for a whole year of every member is summed from the per-day payment summary, so each year's total still reads many daily rows. It should come from ready per-year payment totals of the members on file. Those totals must stay correct when members are deleted or renamed and when the summaries are rebuilt.

Today SummaryBook::rebuild clears rihuizong_jiaofei, which holds payments per member, day and kind, together with the other day-level summaries before refilling them. 会员交费统计's 合计 for a year with no member filter therefore still sums day rows. Sales already have rihuizong_nianheji for 会员消费排行's yearly 合计. I mirror that with two payment tables: rihuizong_jiaofei_nian, per member and year, and rihuizong_jiaofei_nianheji, per year. The view's yearly-every-member statement will sum the per-year table, and other periods such as 上月 stay on rihuizong_jiaofei. The rebuild must empty both new tables so no stale years survive, and the comment above the deletes should name them. The triggers that fill the tables need a look in their own code.

The new tables also go into the history list and the large-shop index stats, and the summary dump should cover them. Tests should pin the 2026 row (two members, three payments, 40015 fen). After m1 is deleted it should read one member, one payment, 30000. After the later member changes it should be one member, one payment, 110. The 本年 合计 should match the sum of the per-member rows.